A timestamp token's signer is matched to a certificate today, but nothing records whether the token's signingCertificate or signingCertificateV2 attributes actually name that certificate, the way OpenSSL's own token signature check requires. The timestamp authority rule needs that fact. Separately, pulling the token out of a TimeStampResp parses and re-encodes the whole response, or copies it, so a large response is held twice.

Right now signerValues works out certIndex and identity for every signer, and for a timestamp token it calls signerIdentity with signingCertAttribute false, so the ESS attributes are never looked at. The authority rule wants at least one of them present and naming the chosen certificate. I add a boolean to SignerValues, filled only when it is a timestamp and certIndex is at least 0. It comes from a helper that decodes both attribute versions and passes them, with the one certificate, to OSSL_ESS_check_signing_certs, asking for the same thing TS_RESP_verify_signature asks. I wrap the helper in an error mark so a failed decode leaves no OpenSSL errors behind. I should also check the cases with no attribute, with only V2, and with an attribute naming another certificate.

For the response, responseToken goes through d2i_TS_RESP and re-encodes the token. I declare a DER walk that returns the token's place and length inside the input: an outer SEQUENCE, a status SEQUENCE whose first child is an INTEGER, then a SEQUENCE whose first child is an OID. Anything else gives nothing, and the parse path still handles it. That covers BER, a bare token and a response without a token. In the same spirit, CPkcs7info::unwrap should memmove the token to the front of its buffer instead of copying it. Tests should show that the walked bytes equal the parsed token and that the fallback cases still work.